The app tests and the CLI tests each carry their own copy of the rule that blanks out the list and shape ids an RTF conversion draws anew. If the two copies drift apart, the suites would compare RTF differently. One shared rule should serve both suites.

In the app test file, ReadRtf uses a static QRegularExpression matching "(templateid|listid|shplid)-?[0-9]+". It replaces each match with the keyword followed by N, working on the Latin-1 text of the file. The CLI tests do the same with std::regex_replace and "$1N". The pattern is the same, but it is written twice, in two regex dialects. Anyone who adds another volatile id would have to remember both places. I'll move the rule into the RTF test support as rtftest::WithIdsMadeEqual on std::string, next to the reader, and declare it in its header. Both ReadRtf helpers then call it. Here that means QByteArray::toStdString in and QString::fromStdString out.

One thing to check is the encoding. The old code decoded as Latin-1, while fromStdString decodes UTF-8. For pure-ASCII RTF this makes no difference. If the RTF holds raw high bytes, the two files still decode the same way, so the comparison probably holds. The QRegularExpression include goes away here and the regex include goes away from the CLI tests. A test should pin down that two conversions of one file still compare equal, and that the ids, including negative ones, are normalised.